In the output page's drop-down lists, Chinese entries such as the filter family and slope names or the delay units have glyphs taller than the rows, so their ink runs into the neighbouring row's frame. The lists opened in both languages need to be captured as pictures next to the page's own picture. That way the clipped rows can be seen and checked, now and after the fix.

The page test already saves a picture of the whole output page in English and Chinese and checks a slider's colours. It never opens any of the combo lists, though, so the row-height problem in the drop lists never reaches a picture. The other widget code is getting rows that grow to fit their text's glyphs, plus a popup limit scaled with those rows. Here I only want a visual record on the real page. I will add a helper in the anonymous namespace, OpenListsPicture. It works on HpfFamilyList, HpfSlopeList and DelayUnitList in turn: it clicks each button at (5,5) and expects its Popup to be shown. It then paints the button's grab with the popup's grab just below it, overlapping by one pixel at the button's height minus one, hides the popup and moves right by 130 pixels.

The canvas is 130 pixels per list by 200 high, filled with kPanelGround so the popups stand out as they do on the panel. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a QImage and a gtest ASSERT needs a void function. I save the result inside the language loop before the page hides, under a separate name for each language.